The GIF codec sources are not formatted consistently. Some short functions are written on a single line with the body inside the braces, and others are spread over several lines. Across the codec, its writer, the frame composer and the round-trip test, opening braces also sit in different places and switch cases use different indentation. This makes the files harder to read and creates noise when they are compared. The codec should follow one layout throughout: every out-of-line function body spans multiple lines and braces are placed the same way everywhere. Behaviour must not change.

In this file several free functions and member functions have their whole body on the same line as the signature. These are DoneGifCodec, the TGIFFrame constructor that calls ResetFrame, TGIFFrame::Comment, LogicalWidth, LogicalHeight, SetWidth and SetHeight. Neighbouring definitions such as ActiveWidth, SameData and the TGIFFrame destructor already put the body on its own lines, so the file mixes two styles with no clear rule. The related GIF files are inconsistent in the same way, and in some places worse. There, a function's opening brace sometimes goes on its own line and sometimes does not, and case labels inside switch statements are indented one level deeper than the switch.

The cause is simply that nobody settled on a layout. What I want is one formatter configuration applied to the whole codec. Under it, out-of-line function definitions never collapse onto one line, the opening brace stays on the signature line, and case labels line up with their switch. In-class inline members are a different matter. In the writer, TOut::Byte and Table stay on one line, so the setting seems to apply to out-of-line definitions only. Very long conditions get re-wrapped to the column limit. Editing each function by hand would leave the style to drift again. Running the tool over every GIF source file at once keeps them consistent with each other.

For this file the work is purely mechanical. I expand each one-line body onto its own lines and keep every expression exactly as it is. The messages thrown by SetWidth and SetHeight stay the same, the IsEmpty checks in LogicalWidth and LogicalHeight stay the same, and the constructor still runs ResetFrame. I need to watch that the reformatting does not touch string literals and does not reorder anything inside the anonymous namespace. The writer, the frame composer and the round-trip test get the same treatment in the same pass.

No new test is needed, because nothing observable changes. The existing GIF round-trip test should still build and pass without any edits to its checks. That confirms save, reload and frame comparison behave as before. A clean build of the codec is the other thing to confirm.